The wkhtmltopdf lookup tests change process-wide environment variables and never put them back. They point PATH at a scratch folder and set or clear QUILLFEN_WKHTMLTOPDF, and those values stay in place after each test ends. Any later test in the same binary that spawns a process or resolves a program then sees a broken PATH, so results depend on test order. The tests should leave PATH and QUILLFEN_WKHTMLTOPDF exactly as they found them, whether they pass or fail partway through.

Right now FindWkhtmltopdf.EnvironmentFirstThenPath and FindWkhtmltopdf.EmptyWhenNowhere call ::setenv and ::unsetenv directly. The first points PATH at the scratch bin folder and cycles QUILLFEN_WKHTMLTOPDF through an executable, a missing path and a directory, then unsets it. The second unsets QUILLFEN_WKHTMLTOPDF and points PATH at an empty scratch folder. Neither captures the earlier values, so PATH ends up aimed at a ScratchFolder that has likely been deleted by then. Every later test in the binary inherits that PATH.

I want an RAII helper next to ScratchFolder in tests/support: a ScopedEnvironment that records each variable's prior state (set to some value, or unset) the first time Set or Unset touches it, and restores that state in its destructor. Restoring in the destructor also covers ASSERT failures and early exits, which a manual save-and-restore at the end of each test body would miss. The prior state has to be recorded only on the first touch. Otherwise the repeated Set calls on QUILLFEN_WKHTMLTOPDF would record an intermediate value as the original. A variable that was unset at the start must be unset again at the end, not set to an empty string. Set takes std::string, so the paths go through .string() rather than .c_str(). Once the helper owns every environment call, the direct <stdlib.h> include is no longer needed here.

The helper needs its own header and source, and probably a build entry in the test support library. Those still need a look. Its own test should pin down that the original value of a set variable comes back, that an originally unset variable ends up unset, and that several changes to one variable still restore the first value.